The tiled background layers (the title and menu backgrounds) are drawn with blending on, even though their art is fully opaque. Blending is on because, when those frames are sampled at a tile's edge, with nearest or linear filtering, the sample can pick up the clear gap texels that the packer leaves around every frame on its page. That makes the edges fade, and it stops the tiles from being drawn opaquely. The pages in the data file should give those tiled frames clean opaque edges. Every other frame should keep the clear surround it has today, and a test over the shipped data should check both.

Right now the packer pastes every image onto its page and leaves the gap around it transparent. A background sprite tiled across a room is sampled right up to its frame edge. A linear filter, or a nearest sample that rounds one texel outward, can read the clear texel beside the frame. Even a fully opaque tile then gets fragments with alpha below 1. So the tiled draw cannot drop blending without showing different pixels. The fix belongs at packing time. `Pack` takes a per-image tiled flag and, after pasting each flagged image, copies that image's edge texels into the ring just outside it with `ExtendEdges`. This only works with a gap of at least two pixels. One pixel holds the ring and one keeps neighbours apart. `Pack` should throw if the flags don't match the image count or if the gap is smaller. `PackImages` works out which images are tiled from the background layers in the game's rooms and the demo's rooms that tile horizontally or vertically. The draw side, `OpaqueDraw` in the tiled draws, can then turn blending off when it is safe.

I don't want to ring every frame. Other sprites are drawn scaled and filtered, and their edges are meant to fade into transparency, as the stars' margin comment says. Ringing them would change how they look. So the ring has to be limited to the tiled sprites.

In this data test I'll walk every sprite's frames. For each frame I visit the ring texels that fall on the page, skipping coordinates that are negative or past the page's width or height. I pair each one with the frame texel nearest to it by clamping into the frame. Corners are handled because both axes clamp. For sprites 74 and 75, sTitleBackground and sMenuBackground, every ring texel must equal its edge texel. For all other sprites every ring texel must be zero. Holding all the others to zero also catches a ring that leaks onto the wrong frames. I need `<algorithm>` for `std::clamp`, and the header comment should mention the new property.